The code across the engine sources no longer matches the project's formatting rules. The clearest cases are long SQL string literals that run past the column limit when they sit on the same line as a call's first argument. Bring the workspace account code, along with the rest of the tree, back in line with the formatter's output. Clean formatting checks and quiet diffs depend on this, and behaviour must stay exactly as it is.

In the workspace code, `Workspace::create` builds a `sql::Statement` whose `SELECT Salt, PasswordHash, Iterations FROM MvAccounts WHERE UserName=?1` literal sits on the same line as `db`, and that pushes the line past the column limit. `createSystemDatabase` passes its `PRAGMA journal_mode=DELETE; CREATE TABLE MvAccounts ...` literal to `sql::exec` with the continuation lines aligned after the opening parenthesis. The formatter now wants the handle argument kept alone on the first line and the whole `QStringLiteral` moved to its own aligned line. The related sources follow the same pattern: includes regrouped, empty braces collapsed, constructor initialisers one per line, and a space before braced initialisers. So this is a tree-wide reformat run, not hand edits to individual calls.

Nothing semantic changes. The SQL text, the bound parameter `?1`, the busy timeout and the file permissions all stay byte-for-byte the same. The one risk is string concatenation across adjacent literals, so I check that no separator or space is lost between the pieces of the CREATE TABLE statement. No new test is needed. The existing workspace tests that create the system database and log in should keep passing unchanged, and running the formatter check after the change should give a clean result.